Building a masked state space, or generating the records of a large one, can run for a long time with no way to stop it. Ctrl-C from Python does nothing until the native count or build finishes. Long enumerations should notice interruption every few milliseconds and abandon the work cleanly. An interrupted build must leave the array without a buffer, as if it had never started. Separately, counting the unmasked space should stay cheap when there are few modes and many photons.

Today the masked constructor runs _count_fs, which walks every sorted photon string with fs_next_photons and tests each one against the mask. generate() fills the whole buffer. Neither gives control back to the caller, so a Python binding cannot raise KeyboardInterrupt partway through. I want an optional std::function<void()> hook. I add it as an extra constructor and a generate overload rather than changing the existing signatures, so plain C++ callers keep working. _count_fs takes a defaulted interrupt parameter, and the copy constructor and the two-argument form keep calling it with no hook. The hook runs every fixed stride of states, kept large enough that checking it costs nothing. Whatever it throws propagates. For generate, the buffer must only be published once filling is complete, so an exception leaves _buffer empty. I will check that the generate body builds into a local vector before assigning. The bindings then route the constructor, find, generate, __getitem__, norm_coefs and the map calls through the hook.

fs_space_count loops over n factors, which is wasteful when m is small and n is huge. C(m+n-1, n) equals C(m+n-1, m-1), so I take k = min(m-1, n). The gcd trick still keeps each step exact. The edge cases to check are m = 1 and n = 0, which should give 1, and tests should pin counts on both sides of the swap, including a hook that throws and leaves no buffer behind.